The test for `New` error reporting (missing constructors, wrong argument counts) runs under every dialect and skips itself in the Pascal run. That skipped entry makes the results noisy and misleading. The test should run only for the VBScript dialect, since `New` exists only there.

Right now `NewReportsMissingConstructorsAndWrongCounts` is a `TEST_P` on the `WrapperScripts` fixture. That fixture is instantiated across the dialects, so the test starts with `if (IsPascal()) GTEST_SKIP()`. The skip is a runtime workaround. Every Pascal run reports a skipped test that could never have applied, and anyone reading the list of skipped tests has to work out that this one is expected. A cleaner fix is to stop generating the Pascal case at all, because `New` is purely a VBScript expression.

I'll alias `VbWrapperScripts` to `ScriptHost`, the same base `WrapperScripts` probably uses. Then I'll give it its own `INSTANTIATE_TEST_SUITE_P` with only `TDialect::Vb`, reusing `DialectName` so the generated test name still reads like the others. I'll move the test onto that fixture and drop the guard. The test body stays as it is: sealed type, record with arguments, and a plain record `New`. If more VB-only tests exist in this file, they could probably move onto the same fixture. I still need to check whether any do.